The RawBinary parameterized tests run once for the Thumb sample and once for the ARM sample, but they show up with numeric suffixes. A failure report gives no clear sign of which instruction set broke. Each instance should carry a readable name saying whether it is Thumb or ARM.

Right now `INSTANTIATE_TEST_SUITE_P(Samples, RawBinary, ...)` feeds `thumb_sample` and `arm_sample` in through `::testing::Values` with no name generator. GoogleTest therefore labels the instances by index. To know which sample `RunsFromTheCodeToTheEndOfTheStrings` failed on, I have to remember the order of the arguments. The fix is a fourth argument to the macro: a small lambda that maps the parameter to a name.

The parameter is the sample function itself, so the lambda can compare `info.param` against `thumb_sample` and return "thumb", or "arm" otherwise. The other option, building a name from `info.index`, would only bring back the index problem. Both names use only letters, which GoogleTest accepts. The catch is that any third sample added later would also be named "arm". GoogleTest probably rejects duplicate instance names, so the lambda would need another branch then. The test bodies themselves stay as they are. Listing the tests should show the two instances named after thumb and arm.